When a Firebird log is written in a legacy single-byte encoding such as KOI8-R, exporting entries to CSV or JSON lines produces garbage. The writers treat the raw bytes as UTF-8, so each non-ASCII byte becomes U+FFFD. The Cyrillic text is lost in exactly the formats meant to be consumed by other tools, which expect UTF-8. The exported records should carry the entries' text decoded from the log's actual encoding into proper UTF-8. The plain text export should keep writing the log's bytes unchanged, and UTF-8 logs should export exactly as they do today.

Right now `TFBLogRecordWriter::Append` passes the raw entry bytes to `FieldsOf` in every format. For CSV and JSON, `AppendSpecial` then checks each byte at or above 0x80 with `ValidSequenceLength`, and anything that does not begin a valid UTF-8 sequence becomes the replacement character. For a KOI8-R log nearly every letter is a lone high byte, so the message text turns into a row of U+FFFD. The writer has no idea what encoding the log uses, so it cannot do better.

The fix is to give the writer the log's decoder. It becomes a constructor parameter of type `TFBLogDecoder`, with a default of a default-constructed decoder, which should behave as UTF-8, so existing callers keep compiling and behaving as before. I store it in `FDecoder` by value and move it in.

In `Append`, for CSV and JSON only, and only when the decoder is not UTF-8, I decode the text into a local string and build the fields from it. The Text format deliberately keeps the bytes as the log holds them, because that output is a faithful copy of the log, not a re-encoding.

One edge case is the test `decoded.empty() ? text : decoded`. If decoding produces an empty string, the raw text is used instead. That is harmless, because empty output presumably only comes from empty input.

The escaping still runs on the decoded text. That is fine: the decoder should emit valid UTF-8, and if it ever does not, the U+FFFD fallback still keeps each record well-formed.

`ValidSequenceLength` now lives with the encoding code as `Utf8SequenceLength`, since the decoder needs the same check. That means dropping the local definition and its header declaration and including the encoding header here. Callers that know the log's encoding, such as the command-line export and the GUI, will need to pass their decoder in. The shared form also has to be checked to behave identically: it must reject overlong forms, surrogates and values past U+10FFFF.

The fuzz target should pick an offered encoding from the input, build the decoder, check that the automatic encoding choice weighs bytes taken in two pieces as it weighs them whole, and check three more things:
- the decoded text is valid UTF-8;
- every JSON line is both valid JSON and valid UTF-8;
- every CSV row keeps the header's number of fields.

A unit test should also pin that a KOI8-R entry exports Cyrillic letters in CSV and JSON lines. The same entry in Text format must come out byte-for-byte unchanged.